The view bench reads a "prepared" figure from window.hostZones, which is meant to say what building the zone offset script costs. Today that figure is wall-clock time. When the machine is busy, or when the preparation runs in the background while startup does other work, the number grows with scheduling noise and no longer reflects the work itself. The bench also cannot tell how long the view's start is actually held up waiting for that background result. Both figures are wanted, each measured in a way that fits what it claims to show.

Right now zoneOffsetsScript takes a steady_clock timestamp at entry. Just before returning, it formats the elapsed milliseconds with "%.1f" into a local buffer and writes that into the script as "prepared". startPreparingZoneOffsets starts this work so it can run ahead of time. ZoneScript's constructor then calls preparing->text.get(), which blocks until the text is ready. So "prepared" is wall time on whatever thread did the work. That time includes every moment the thread sat preempted. Nothing records how long get() blocks, which is the delay the user actually feels at startup.

For "prepared" I want processor time of the calling thread, so I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID. That clock counts only the time this thread spent running. The work inside zoneOffsetsScript runs on a single thread, since it is one function call. A process-wide CPU clock would also count the UI thread's work, so I reject it. std::clock has the same problem. The timespec has to be converted to fractional milliseconds. I'll need <ctime>, although clock_gettime itself is POSIX, which this GLib/WebKitGTK code already assumes.

The wait belongs in the constructor. It should be wall time, because that is what blocks startup. steady_clock around the get() call is the right tool, and the chrono include is already there. There is a catch: the text is cached by the time the constructor runs, so the wait can't be baked into the script inside zoneOffsetsScript. Instead I'll append a second statement, "window.hostZones.waited = …;", after the object literal. That statement depends on window.hostZones already being assigned, and it is, by the preceding line of the same text. Only the preparing branch gets "waited". The prepare(secondsNow()) path and later re-preparations never wait on a future, so the field will be absent there. The bench should treat a missing value as "no wait", which probably needs checking on the page side. Since both places now format numbers the same way, I'll pull the "%.1f" snprintf into a small helper.

A test should check that the script still parses and that "prepared" is a non-negative number. It should also check that "waited" appears only when startup consumed a pre-started preparation, and that it is a plain decimal with one fractional digit.